On Linux, when a deletion fails because a folder denies permission, the message only says "check the permissions of the folder that holds it". Users cannot tell which folder refused. The message should name that folder, with the home folder written "~" as in the rest of the app.

Today DesktopIntegration owns a static homeAbbreviated(path, homePath). It cleans the home path and returns the path unchanged when home is empty or "/". It returns "~" for the home folder itself, and "~" plus the rest for anything below it. shortPath uses it for QML. The deletion service now wants the same abbreviation when it names the refusing folder in its failure reason. That service sits in the model layer and should not reach into the desktop integration class. So I am moving the function into pathrules, next to liesInsideAny. There it is a free function that both sides can call, and the logic stays unchanged. I am not giving the service its own copy, because two copies would drift apart.

The declaration and its comment leave DesktopIntegration.h, and the shortPath comment should point to the pathrules function. This file needs to include model/PathRules.h. Any existing tests of DesktopIntegration::homeAbbreviated probably need to call the pathrules version. Those tests should pin down four cases: home equal to "/" or empty, the path exactly equal to home, a sibling that only shares the prefix (like "/home/alicex"), and a home path given with a trailing slash.